The Trend Graph gives no way to compare the current trend with a saved one. The Recording view can already show another recording as a dimmed reference behind its own traces, but the Trend Graph has nothing like it. A user should be able to pick a saved .trd file and see its traces drawn dimmed behind the live traces. The live traces, the grid and the cursor must look exactly as they did before. A file that cannot be read should be refused with the same message Open gives. The reference should survive cursor moves and be removable again.

Today GraphLayers::composeGraph builds the visible image in three steps. It copies the trace layer, ORs in the grid, and ORs in the cursor when one is wanted. There is no layer for anything behind the traces. The dimming rule already exists: recording::referenceColour keeps 45 percent of each colour channel. It sits inside the recording code's namespace, though, and the Trend Graph should dim in exactly the same way, not with a second copy of the formula. So I am moving referenceColour out to the global scope next to verticalPosition. The recording picture's one call then needs a leading :: to reach it, and the declaration comes out of the recording header.

For the reference to be drawn the same way the traces are, it needs the same drawing code. I am pulling the per-row loop into drawRowTraces, which takes a layer, the TrendData and seven colours. Analog channels get a line; logic channels get a step at the earlier x. Each row moves two pixels to the right, the row count is clamped to kDisplayRowsCapacity, and every channel starts at y 200. The trace layer and the reference layer then share the same geometry. The colour is picked by channel modulo seven. Probably the existing trace drawing should call this too, so that the two cannot drift apart. I still need to check that caller.

How the layers combine is the central choice. ORing the reference into the picture the way the grid is added would mix dimmed colour into trace pixels. Instead, "behind" means this: a trace pixel that is not black wins, and only where the trace layer is black does the reference show. traceOverReference does exactly that. The grid and cursor are then ORed over the result, as before. GraphLayers gains a reference image, and composeColumns reads it per column. When hasReference_ is set, composeGraph sends the full width through composeColumns. When it is not set, the old copy-and-OR path stays untouched, so a window with no reference behaves exactly as before.

On the view side, TrendGraphView needs a "reference" action and a "Clear reference" action. Clear is disabled in updateMenu while no reference is loaded. The reference file goes through trendfile::openLines, so a bad file is refused with "Incorrect File Data" and draws nothing. A referenceChanged signal goes to TrendGraphWindow::showSaved, so that band line 3 reports "reference file.trd (30 rows) behind the traces" or "reference cleared". A cursor move recomposes only some columns, so those columns must also take the reference, or the picture would go back to the unreferenced one.

The edge cases are these. A bad file must leave the picture byte-for-byte as it was. The trace layer itself must not change, because the reference lives only in its own layer. After clearing, the picture must equal the one from before the reference was loaded. A reference with more rows than the current data is clamped by the same capacity limit.

The test opens before.trd, then checks that clear is disabled and that bad.trd is refused. It then loads file.trd, which has 30 rows, and rebuilds the expected reference on its own: drawRowTraces with referenceColour applied to kTraceColors. Pixel by pixel it checks three rules. Where the trace is non-black, the picture is unchanged. Where only the reference is drawn, the picture is the old pixel ORed with the reference, which proves the reference sits under the grid and cursor. Everywhere else, the picture is unchanged. It requires more than 100 reference pixels so the check cannot pass with nothing drawn. Finally it moves the cursor away and back, checks the picture is the same, clears the reference and compares against the original picture.